The editor decides for itself how to read host parameters. In some places it reads a raw float and casts it, in others it compares against 0.5. MIDI learn arming is worked out by scanning the processor's parameter list and its learn atomics from the editor side. Each view repeats these rules, so they can drift apart, and an unknown ID or a not-a-number value has no defined reading. I want one agreed way to read a parameter's plain value, switch state and choice index, with MIDI learn toggled by the processor, so the knob menus tick the right items.

Today the knob context menu builder reads every parameter through the editor's rawValue helper and then interprets the float on the spot. The pitch bend range is rounded with roundToInt. The slot pitch mode is cast to int, after the slot ID is turned into a raw UTF-8 pointer to fit the helper. Glide is read as on when the value is greater than 0.5f. choiceMenu takes a float and ticks the item whose index equals the truncated value. The menu result handler toggles glide with the same 0.5f comparison and arms learn through the static MidiLearnMouse::toggleLearn. That function scans getParameters() for a matching paramID and writes pendingLearn directly.

The trouble is that these reading rules live in the callers. followPattern in another editor file has its own truncatedValue over getRawParameterValue. The midi learn mouse helper has its own parameter index search, controller lookup and armed check. Casting a float to int gives no defined answer when the value is not a number. Rather than fix each call site, I want the processor to expose these readings by ID, usable from any thread. plainValueOf gives the plain value, isParameterOn means "above 0.5", and choiceOf gives the value truncated toward zero, with not-a-number read as 0. An ID the layout lacks reads as 0 or off. With those in place, the menu only chooses which reading it wants.

For this file, choiceMenu takes an int index instead of a float and compares it directly, so truncation happens in exactly one place. The reverb, echo type, echo time and width type submenus, and the pitch mode, pass choiceOf results. slotParamId's String goes straight in without toRawUTF8. Decay and feedback still need the continuous value, because amountMenu matches amounts, so they get plainValueOf. Bend range keeps roundToInt over plainValueOf, since it is a whole number of semitones that I would rather round than truncate. Both glide sites use isParameterOn, so the tick and the toggle cannot disagree.

I could keep rawValue and just harden it inside the editor. But then MidiLearnMouse and the other editor files would still need their own copies. The learn logic in particular depends on processor internals (pendingLearn, learnMap) that the editor should not touch. So toggleLearn, the armed check and the learned controller lookup move onto the processor. The static helpers in MidiLearnMouse go away, and its handleResult and addItems call the processor instead. The learn branch here must change with them, or it stops compiling. I still need to check whether any other caller of rawValue or truncatedValue remains before deleting those helpers.

The edge cases to watch start with the 0.5 boundary. Exactly 0.5 is off under "above 0.5", which matches the old strict comparison. Truncation toward zero matches the old int cast for in-range choice values. The behaviour that actually changes is for not-a-number and missing IDs, which now read as 0 instead of being undefined or depending on what rawValue did with a null pointer. Slot clamping under the state lock stays as it is.

A test should pin down several things. choiceOf truncates toward zero, maps not-a-number to 0, and returns 0 for an unknown ID. isParameterOn is false at 0.5 and true just above it. plainValueOf returns the denormalised value. toggleLearn arms a parameter, disarms it when called again, and isLearnArmed reports that. Built menus should tick the item matching the current choice, and the glide item should reflect the parameter.